When two imports write to the same dictionary at once, one entry's title can end up paired with another entry's content. A second writer should be refused at once, with a clear message asking the user to try again later, and the dictionary should be left untouched.

The writer is being made exclusive per dictionary, across processes. It takes a non-blocking lock on the index file for its whole life and returns kBusy instead of waiting, because waiting would freeze the window that asked. The import then fails at ImportStep::kWriteDictionary with that status. Today ImportMessages builds its text from ImportEnd(r) through the numbered UI table, which has no entry for "someone else is writing". That would show a generic failure that gives the user no hint to just wait. So I'll check for kWriteDictionary together with Code::kBusy first and return a single GBK-converted message, written in the same style as the existing kExportOntoDictionary refusal. Matching on both the step and the code keeps kBusy from any other step on its usual path.

The test should hold a second DictWriter open on the dictionary and then import. It should check that failed_at is kWriteDictionary and the code is kBusy, and that all three files are byte-identical afterwards. It should also check that the open dictionary still reports its one entry.